Today the voice clip is fixed at startup: if the clip is wrong, the only way to try another is to quit and relaunch. We want to be able to switch to a different voice clip while the program is running. Playback should carry on from the current point with the new clip instead of starting over. A clip that fails to load or convert should not end the session. Handling a single event should also be callable on its own, not only through the polling loop.

Right now `handleevents` does everything inside the `SDL_PollEvent` loop, with the whole switch inline. Anything that wants to feed a single event into the same handling cannot do so. `SDL_main` also keeps the value returned by `startaudio()` in a local `audiostart`. That value is the reference time for playback, so only `SDL_main` can see when audio began.

Switching clips mid-run needs that start time where the clip-swapping code can use it. It lives in the other file: `usevoice(clip, now)` realigns playback. So `audiostart` becomes a global next to `window`. If I keep `Uint32 audiostart = startaudio();` in `SDL_main`, the local would shadow the global and the global would never get set. I therefore drop the local and call `startaudio()` bare. That assumes `startaudio` now writes the global itself, which I still need to check. Loading also moves into `readclip`, which fills in an error string instead of calling `fail`. That way a bad clip chosen at runtime can be reported without exiting, while startup still fails with the same hints as before.

I am moving the switch body into `handleevent(const SDL_Event &)` unchanged, and `handleevents` just loops over it. This is a pure refactor, so quit, key, mouse button, motion and capture-device-removal handling all behave exactly as before. A test should feed synthetic events through `handleevent` and confirm that `window.shouldclose` and `window.mp` update. It should also confirm that swapping to a clip with a different rate reopens the output device, and that a failed clip leaves the current one in place.